A peer that sends a stream of bad lines on one port makes the processor write one log line per rejected line, so the log floods and the useful entries get buried. Rejection logging should be rate-limited per port, and afterwards one summary line should say how many lines were held back.

Right now ReceivedDataProcessor keeps a LogFile reference in log_ and writes every rejection straight to it. That covers lines dropped by a fault, over-long unfinished text, lines that are too long, and invalid or unknown event types. Every log line it writes, except for a port's restore, is about a rejected line, so a misbehaving peer makes one log line per bad line with no limit. I want to swap the member for a RejectedLineLog built from the clock and the log. It caps each port per second and per minute and counts what it holds back. I keep it as a member, not a shared object, because the limiting belongs to this processor's ports. Each WriteLog call now takes the port.

The held-back count only reaches the log when something asks for it. So the processor offers WriteHeldBackCounts, and probably the main tick needs to call it; I still have to check that caller. The restore message should go through Log() so it is never limited. Tests should check that a burst over the per-second limit is cut off, that the "N more lines rejected on port (n) since ..." line appears once the flood stops or a minute has passed, and that each port is limited on its own.